The data that report forms pass to the months form, and to the play sub-level forms, is carried in fields named after old form widgets: Label1, Label2, Label4, Label6, validar, porlote, lalote, lareso, rece, cLote, f1, f2 and others. Nobody can tell what each one holds without tracing where it is used. I want these inputs to carry names that say what they mean. The generated SQL must not change.

MonthsInput keeps its state in widget-derived names. Label1 holds the kind ("A" for agencies, otherwise receivers). validar holds the mode ("R" or "L"). Label2 is the selector and Label4 is the code of the chosen row. porloteReceiver and porloteClass feed porlote(), which returns an agency condition when a sub-bank is set and a lottery-class condition otherwise. lalote and lareso become extra cod_loteria and cod_agencia filters through lalotePart and laresoPart. PlayLevelInput has the same problem with rece, cLote, f1, f2, marca, oper and sorte. I am renaming these to kind, mode, selector, code, name, subBank, lotteryClass, scopePart, lottery, onlyCode, lotteryPart and onlyCodePart, and on the play side to receiverText, lotteryChoice, fecha, fecha2, level, operatorCode and product.

This is a pure rename with no behaviour change. Every user has to move with it: periodParts, historyOf, monthsOverLotteries, openMonths, TfrmAnaRec's Rellenar, TablaKeyDown and TablaCellDblClick, and the test helpers. The ConditionsHandedBetweenForms test should keep asserting exactly the same strings under the new names. The empty scope gives "". A class with no sub-bank gives the sig_lot condition. A sub-bank set alongside a class still wins and gives the cod_agencia condition. The lottery and only-code parts give cod_loteria and cod_agencia filters.